Two separate URL readers exist that disagree: the one here that finds a URL's host, and the base one that splits a URL into host, port and path. The base one only drops a leading "http://", so https, user info and bracketed IPv6 hosts come out wrong. URL reading should behave the same everywhere.

UrlHost here takes whatever comes after the first "://", cuts at "/", "?" or "#", drops user info up to the last "@", unwraps a bracketed host, and drops a port. It never checks what comes before "://". So a path-only URL whose query names another URL yields that inner host. Meanwhile SplitUrl in the base URL code knows only a case-insensitive "http://" prefix, ignores user info and brackets, and always defaults the port to 80. Patching each one alone keeps two parsers drifting apart.

I'll move host reading into the base URL code on top of one shared parse. A scheme only counts if it starts with a letter and holds only letters, digits, "+", "-" or "." before "://". UrlHost keeps its contract of returning empty when there is no scheme. I'll delete it here and have this header include base/Url.h so callers still build, though each call site probably deserves a look. SplitUrl keeps 80 as the fallback port and leaves `path` alone when there is none.

Tests should cover user info, bracketed hosts with and without a port, a query that carries "://", a malformed scheme, and the https default of 443.